The atlas window cannot show the relief maps, which come as GeoTIFF files. Today every calibration file is treated as an ordinary calibrated map. Passing a ".tif" or ".tiff" file should open it as a georeferenced raster with its own georeferencing, at a resolution that fits in memory.

Today the TAtlasWindow constructor registers each calibration file in order, shows the first, adds the capitals as landmarks, turns on the graticule and raises the map limit to 16 megapixels so the world image loads. It assumes every file is a calibration file for an image. A GeoTIFF relief map carries its georeferencing inside the raster, so there is no separate calibration to read. The registration step probably either fails, raising std::runtime_error naming the file, or does something wrong with it.

I plan to check the extension (".tif" or ".tiff"). For those files I open the map with LoadGeoRaster, take the raster's georeferencing as the calibration, and pick the finest pyramid level of at most 64 megapixels as the picture. Recomputing the calibration from corners would duplicate what the raster already knows. The limit applies to the level I pick, and it is separate from the 16-megapixel map limit. I still need to check whether that limit would reject a 64-megapixel level.

The extension test should probably ignore case. If no level fits under the cap, it is unclear what should happen. The existing error behaviour stays as it is: a file that cannot be registered still raises std::runtime_error naming it.

Tests should pin down three things. A ".tif" file is registered through the raster path with the raster's own geo bounds. The chosen level is the largest one not above 64 megapixels. Non-TIFF files behave as before.